Today LoadCursorA and LoadIconA in our Win32 layer hand back a fresh handle for any name at all. That includes an unknown system id under a null instance, and a resource a module does not carry. Real Windows returns NULL in those cases, and programs often rely on that to fall back to a default. Loading should fail the same way it does on the real system. Valid system cursors and icons, and resources a module really contains, should keep working.

Right now picture_handle only rejects a null name. For any other (instance, name) pair it builds a key and hands out the next number from a counter starting at 0x30000. So LoadCursorA(nullptr, MAKEINTRESOURCEA(17)) and a cursor that is missing from the module both come back non-null. I want two checks before a handle is minted. With a null instance, the name has to be an integer resource inside the system picture range, 32512 through 32650, which covers IDC_ARROW and IDI_APPLICATION. Anything else sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. With a real instance, I ask FindResourceA for the group type first (RT_GROUP_ICON or RT_GROUP_CURSOR) and then the single type (RT_ICON or RT_CURSOR). If neither is found I return null. I'm probably relying on FindResourceA to set the last error itself in that case, which still needs a look. That means including win32/winmod.h.

I'm not adding a separate table of resources. Going through FindResourceA keeps the lookup consistent with the module loader. The existing test that passes a made-up 0x1000 instance no longer fits. It should load id 17 from the executable's own module and expect a handle distinct from the arrow, then expect null for id 18 and for id 17 with a null instance. It should also keep LoadIconA(nullptr, IDI_APPLICATION) non-null. This assumes the test executable carries cursor 17.